The HTTP API has one access level: anyone holding the token can stage routes, take them, and edit schedules and scenes. Tokens should carry a role (viewer, operator or admin). Staging and taking should need at least operator, and schedules should need admin. A refused request should get a 403 and change nothing.

A matrix also keeps scenes without limit. It should keep at most 256, while replacing an existing scene at the limit still works. When a collection is full, the schedule limit and the new scene limit should both answer with a conflict status rather than a plain bad-request.

Today the `HubRig::call` helper builds an `HttpRequest` from the method, path and body only, so every test request reaches `api.handle` with whatever access the request carries by default. The take test builds its own request the same way. For schedules, the 65th one under `PUT schedules/...` is refused with 400 and the message "a matrix keeps at most 64 schedules". No test covers how many scenes a matrix may hold.

The change in need comes from the configuration side. `[[token]]` entries with a name, a role of viewer, operator or admin, and a secret are being added, and the old `[http] token` is treated as admin. The API then has to look at the caller's role per route, so `HttpRequest` carries a `role` that the tests must set. I give `call` a trailing `Role role = Role::Admin` parameter. That way all the existing calls keep their meaning, as the full-power token did before, and only the new checks pass a lower role. The hand-built take request gets `Role::Operator` on purpose, because that pins down that an operator is enough to take, not just an admin.

For the limits, I move the full-schedule answer to 409. The request is well-formed; it clashes with the matrix's current state. 400 would tell a client its body was wrong, and 409 lets a front-end say "the list is full" instead. Scenes get the same treatment with the 256 cap. The case that matters is replacing an existing name at the cap. That must count as an update, not an addition, so the check has to happen only when the name is new.

Edge cases for the role checks: a viewer's `PUT pending` must get 403 and must leave staging untouched, so I follow it with a `GET pending` that still returns an empty object. An operator's `DELETE schedules/Lobby` must get 403, and the later admin delete of Lobby still returns 200, which proves nothing was removed. The existing assertion that the matrix received nothing also stays after these refusals.

For scenes, the test fills the matrix through `unit->saveScene` directly up to `MatrixUnit::kMaxScenes`. This bypasses the API so the setup is quick and independent of roles. It then checks three things. First, an admin `PUT scenes/one-more` gets 409. Second, `unit->scene("one-more")` stays empty. Third, a `PUT scenes/s7` returns 200 and output 0 of the stored scene now reads 2. Besides the tests, the API handler needs role checks that answer 403, and the unit needs the scene cap reported as a conflict. I still need to check how the server fills `request.role` from the matched token.